When the user starts the CAD section import and then cancels choosing a DXF drawing, or otherwise backs out, the cancellation should end the import quietly. The section stays unchanged, no error or note appears, and the section is not redrawn.

SpeedButton17Click gets the drawing automation for the program's own CAD drawing window and calls importSectionFromCad with the model, the outer width and height, and showNote. Then it calls DRAW_STRU. The drawing window's attachDrawing is now documented to raise zor::CadCancelled when the user cancels the file choice, where before a cancelled choice was a platform error. Unless I catch it here, that exception escapes the click handler. I catch CadCancelled alone around the import and return before DRAW_STRU, because nothing changed and the user asked for nothing. I also add the include of cad_drawing_automation.h, which probably declares CadCancelled. Other exceptions, such as platform errors from reading a bad file, should still propagate as before and not be swallowed.

I still need to check whether importSectionFromCad can throw CadCancelled after it has partly changed the model. If it can, returning without a redraw would be wrong. A test should check that a cancelled choice leaves the model untouched and shows no note.